Every file record from a scan keeps its own copy of its full path, so peak memory grows with the number of files times the folder depth, even though files in the same folder repeat the same prefix. The folder's path should be kept once and shared by all its files. Every place that shows, opens, deletes or prints a path must still get the exact same full path, including very long and non-UTF-8 names.

Right now `AFTItem` exposes `Path` as a stored `WStr`, and callers read it as a field. In this test file that happens in three spots: building the `lstGroups` row strings, walking the table from `Tail` to collect file names, and building the expected file list in the mixed-actions deletion test. Once the item stores only its name plus a shared folder, the full path has to be assembled on request. So `Path` becomes an accessor that probably returns a new `WStr` by value, and these three spots switch to `Path()`.

Each spot passes the result straight into `ToQString` and then `QFileInfo(...).fileName()` in the same expression, so the temporary lives long enough and nothing else needs to change here. Code that kept a pointer or reference to the stored path, like the `Copy` struct in the delete logic, has to hold a value instead. The tests should still pin down that the names and their order in the lists match the table exactly. A separate test should check that files of one folder share that folder's path.